The parser frame still carries a second mode in which it reads tokens through the ANTLR runtime's own TokenBuffer instead of the pipeline's TokenQueue. Every look-ahead, consume, mark and rewind branches on which one is present, a separate last-matched token is kept only for that mode, and TokenWindow mirrors the split. Nothing real needs that mode, and a parser wired to the wrong buffer should fail loudly at attach time. The statement-level state is also a loose pile of members with different reset rules. It should read as one unit, cleared together, with no change to parsing behaviour.

Today every token access in ParserFrame checks whether tokenQueue is set. lookAheadType and lookAheadToken try the queue's held tokens and otherwise fall back to readLookAheadType and readLookAheadToken; readLookAheadType either asks the queue or calls antlr::LLkParser::LA. consumeToken, markTokens, rewindTokens and abandonTrials each branch the same way. reportMatched has two paths, and in the runtime path it saves the token in lastMatched so that getText can return it later. The queue path needs none of that, because the queue keeps the last consumed token itself. The runtime path is a second copy of the token plumbing that has to be kept correct beside the first one.

I am making the TokenQueue mandatory and not keeping the fallback. The two-way branching is the main cost here, and the only user of the TokenBuffer path that I can point to is the scripted test harness, which builds an antlr::TokenBuffer. I will switch that harness to db2::TokenQueue. The public attach that takes the LLkParser will dynamic_cast the parser's input to TokenQueue and throw std::logic_error when that fails, so a misconfigured parser stops at setup and does not dereference null on its first look-ahead. With that guarantee, lastMatched goes, getText reads only tokenQueue->lastConsumed(), and reportMatched keeps only the queue path. TokenWindow loses its constructor without a queue, and its LA and LT drop their null checks. Its queue member no longer needs a nullptr default. The other attach overload still takes a raw TokenQueue pointer, so I need to check whether any caller passes null.

The statement fields (inStatement, separatorJustEnded, forBitData, primaryKeySet, compoundDepth, sqlBodyDepth and passwords) go into one StatementState struct, held in a member named statement. Error recovery can then clear all of it at once by assigning a fresh struct, and a statement end clears only the open flag and the password scan. inStatement becomes statement.open. statementJustStarted is only ever cleared in reportToken's else branch, so I drop it, after checking that emitStatementStart and the generated grammar never read it. isInCompound and resetCompound go as well, and I still need to grep the grammar actions to confirm nothing calls them.

PasswordScan needs a small change to work as a default member of that struct. Its constructor is explicit and takes a defaulted vocabulary argument, which makes it an explicit default constructor. That can break resetting the struct through brace or copy-list initialisation. I will give it a plain defaulted constructor plus the explicit one that takes a vocabulary, and initialise the vocabulary pointer to nullptr inside the class. attach no longer builds the scan with the vocabulary directly, so resetStatementState, which attach still calls, probably has to rebuild it with &dialect->vocabulary. Otherwise no token counts as a keyword and password masking silently stops working. I must make sure that path is covered.

On edge cases, reportToken keeps its rule that a separator directly after a statement end does not open a new statement. That check now reads statement.separatorJustEnded and still clears it on every report. errorMessage consults statement.passwords in the same way as before. abandonTrials still zeroes guessing and now always calls abandonMarks.

For tests, I want the scripted harness running on a TokenQueue to give the same token stream and statement boundaries as before. Attaching a parser whose input is not a TokenQueue should throw logic_error. Password masking in error messages has to keep working after attach and after error recovery, which shows that the vocabulary survives the reset. getText should return the last consumed token's text, or an empty string before any token has been consumed.